Reading one exFAT FAT entry costs four separate trips into the chunk cache: each of its four bytes is looked up, bounds-checked and checked for bad sectors on its own, then the bytes are put back together. FAT lookups happen for every cluster of every chain the walk follows, so this overhead grows with the size of the volume. The entry should be fetched from the cache once and decoded from the bytes in place. Results must not change: a FAT entry or bitmap bit still reads as unknown when its sector is unreadable or lies beyond the data that was read.

Right now `CachedByte` finds the chunk that covers `offset` inside its region (a FAT, or one cluster of the allocation bitmap). It returns that single byte, or nullopt when the byte lies past the end of `chunk.bytes` or in a sector marked in `badSectors`. `FatEntry` calls it four times for offsets `cluster * 4 + i` and ORs the bytes together little-endian. That means four `chunks_.find` calls, four bounds checks and four bad-sector checks for what is really one read. `ClusterInUse` needs only one byte, so it gets no benefit from a per-byte interface. It also gets nothing from the optional wrapper.

My plan is to turn the helper into `CachedBytes`, which takes a `count` and returns a pointer to `count` contiguous bytes inside the chunk, or null when they can't be read. The bounds test becomes `at + count > chunk.bytes.size()`, so a short chunk at the end of a region still refuses an entry that would run past it. I could instead return a small array or a span. A raw pointer keeps the callers simple, though: `FatEntry` can pass it straight to `Le32(ByteSpan(entry, 4), 0)`, which it probably already uses elsewhere, and `ClusterInUse` just dereferences it. The pointer goes into the cached chunk's storage, so a caller should use it right away, before any other cache call that could add or drop chunks.

The key edge case is straddling. I check `badSectors` only at the first byte's sector, which is correct only if the requested bytes never cross a sector or chunk boundary. FAT entries are four-byte aligned from the FAT's start. Chunk starts are taken as `within - within % kChunkBytes` from the region start. Sector sizes and the chunk size keep that alignment, so a four-byte entry always sits inside one sector of one chunk. I'll say this in a comment in `FatEntry`, and state the one-sector rule in the header comment next to the declaration. A bitmap byte with count 1 can't straddle anything. The checks for heap cluster and bitmap range before the lookup stay as they are.

Besides the header declaration and its comment, I should look for any other callers of `CachedByte` in the project. Tests should check that a FAT entry decodes to the right little-endian 32-bit value, including the last entry in the FAT. They should check that an entry in a bad sector gives nullopt while an entry in a good sector of the same chunk still reads. They should check that an entry past the end of the bytes read is refused. Finally, they should confirm that `ClusterInUse` reports the same bits as before, including unknown for an unreadable bitmap sector.